Dropping a file onto the trace window fails when the file's name is not valid UTF-8. The path gets mangled, so the wrong file, or no file, is opened. A dropped file should open by its exact on-disk name, whatever bytes that name contains.

Right now dropEvent takes each local-file URL, converts it to text with toLocalFile(), and then turns that back into bytes with QFile::encodeName. A file URL carries the name's raw bytes percent-encoded. Once Qt decodes them into a QString, bytes that are not UTF-8 are probably replaced or lost, and encodeName cannot bring them back. So the path passed to the platform no longer matches the real file. I plan to skip the QString step entirely. I'll take url.path(QUrl::FullyEncoded), which should be pure ASCII, so toLatin1 is lossless, and percent-decode it straight into a QByteArray. QFile is then unused here, so its include goes.

The same text round-trip happens in startInstance, where arguments go through QFile::decodeName. That moves to a helper that passes the bytes through. A test should drop a file:// URL whose percent-encoded name is invalid UTF-8 and check that the exact bytes reach the platform. It should also check that an ordinary name with spaces or non-ASCII UTF-8 still decodes correctly.